The preflight check looks only at the destination folder. It cannot tell when the last backup went onto a different drive that is now unplugged. It also cannot count the space that files from the previous run would give back. It should flag the missing drive and refuse to proceed before anything runs.

In PreflightSummaryVM::check, the default work calls PreflightService::run(sources, destination) on a QtConcurrent thread. That call has no knowledge of the previous run. The state keeps a lastReport, and that report now records the destinationDrive it wrote onto. So I can read it on the calling thread and pass it as an optional third argument. The lambda should capture the value, not the state, because the worker must not touch AppState. When there is no last report, or the report has no drive record (older runs, or a record that does not read whole), I pass std::nullopt. The service then has nothing to compare against and should behave as it does today.

The injected m_provider keeps its two-argument shape, so tests that stub it need no change. PreflightService::run has to take the extra parameter. A test should store a last report whose drive identity differs from the current filesystem. It should expect a single "not connected" error and a disabled confirm. A second check after a real run should show the reused space.